When a second start asks a running reader to close, it says "no reader is running" whenever it cannot reach that reader. This also happens when a reader is clearly there but its socket cannot be reached, or it does not take or answer the connection. Because of this, scripts cannot tell "nothing to close" from "close failed".

The reader also has a fixed number of client slots. Once they are full, it turns newcomers away outright, and a client that connects and then says nothing keeps its slot forever.

Wanted:
- Report an unreachable or silent reader as such, with its own exit status and a reason.
- Let callers wait for a free slot instead of being refused.
- Free slots held by idle clients.

Today `FindWindow` turns every failure into a null handle. It builds a `why` from `SocketPathOrWhy` and gets a `nobodyThere` flag from `ConnectToSocket`, then uses neither. `CloseRunningReader` sees null and prints "no reader is running", even when the path could not be formed or a listener refused or ignored us. Failure after connecting is also lost. `RemoteWindow::Ask` returns an empty string when the send or the reply times out, but nothing outside the class can ask whether the reader ever answered. So a close request that went nowhere still exits with 0.

The server side makes "silent" more likely. `OnIncoming` accepts a connection and only then checks `CLIENTS_CAP`; if the slots are full, it closes the socket at once. A `HandOverClient` has no deadline. A process that connects and never sends a full line holds a slot until it disconnects, so enough of them lock everyone else out.

My plan is to give `FindWindow` an optional `why` out-parameter:
- A null handle with an empty reason means nobody runs.
- A null handle with a reason means somebody may be there but cannot be reached.

The connection result from the socket layer becomes a struct that carries `fd`, `nobodyThere`, `silent` and `error`. When the listener is there but did not take the connection in time, I still return a `RemoteWindow`, with fd -1. I could have returned null with a reason instead. But `FindOrClaimWindow` shares this meaning: a silent listener is still a reader that holds the name, and this process must not go on as if it had claimed it. So `RemoteWindow` gains an `answered_` flag:
- It starts false for fd -1.
- It turns false the first time a send or reply fails, and it stays false.

That way, a reader that hung on one request is not made to wait `ANSWER_TIMEOUT_MS` again for every later one. `FoundWindowAnswered` exposes the flag. `CloseRunningReader` can then report an unreachable or silent reader with its own exit status instead of 0.

For the slots, I would rather leave newcomers in the listen backlog than refuse them. When the count of direct `HandOverClient` children reaches `CLIENTS_CAP`, `OnIncoming` disables the `incoming_` notifier without accepting. Each client's `destroyed` signal re-enables it. `OnIncoming` counts again on every call, so an early re-enable only leads to another disable. Each client gets a single-shot idle timer of `LINE_WAIT_MS` (2000 ms), started in the constructor and restarted for each complete line. When it fires, it calls `Drop`, which also stops the timer. The timer must stay well below `ANSWER_TIMEOUT_MS`. Otherwise an asker queued behind idle clients would give up before any slot frees.

Several other places need to change with this:
- The private-folder logic moves into its own runtime_folder header, which this file now includes.
- Socket paths too long for `sun_path` get reached through an open folder descriptor.
- The stderr line in `FindOrClaimWindow` should say what is actually lost: a private channel for other starts to reach this reader.
- Other callers of `FindWindow` still need a look for the new parameter.

Tests should pin down the following:
- With no socket, `FindWindow` gives null and an empty reason.
- A listener that never accepts yields a handle that does not count as answered.
- A live reader's handle does count as answered after a close.
- A client that stays idle is dropped after `LINE_WAIT_MS`, while one that keeps sending lines is kept.
- Once `CLIENTS_CAP` clients are connected, the next one is not refused; it gets its answer after an idle client drops.
- The close command returns none-running, not-reached and success in the matching cases.